The settings host's page report lists each row's text, detail text and switch state. It does not report a row's picker control. Other parts of the host also give no view of a picker overlay that is open. A test driving the control server therefore cannot check picker rows or act on them. Each row that carries a picker should expose its picker details in the report.

rowJson already builds a JSON object per table cell: label metrics, detail text and colour, and, when the accessory view is a UISwitch, its on state and tint. It has no knowledge of picker cells, so a picker row looks like a plain text row. The picker logic is being collected in a PickerControl header that the host also includes for its overlay state and actions. Because of that, I want the report to call a single pickerJson(cell) helper rather than spell out picker inspection here. The helper returns null when the cell has no picker. I add the "picker" key only when the result is non-null, so rows without a picker keep exactly the keys they have today.

A test should pin down two things. First, a picker row's report carries a "picker" object. Second, switch and plain rows have no such key. The host side needs its own pieces. The window has to be reachable through a connected scene, since pages probably locate it that way. The state also needs to expose any shown overlay, and the control ops need to set a picker value, submit, cancel, or tap the backdrop.